The benchmark's figures depend heavily on whether the run was pinned to one core. When pinned, the web engine's processes share that core with the editor. Unpinned, they spread over the cores the system gives them. The output gives no sign of which case applies, so a reader comparing two results can't tell whether a difference in click time comes from the code or from how the run was started. The run should state above its figures how it was pinned and what that means.

Today main runs the Google Benchmark cases, shuts the library down, and goes straight into the budget report: the median click against clickBudgetMilliseconds, the slowest click, and the note about the model's display delay. The comment at the top explains that pinning the process pins every web engine child process too, since they inherit its core. Nothing in the output records which mode the run used, though, so a saved result has no context.

The honest source is the process's own affinity mask, read with sched_getaffinity on the current process. That is exactly what the children inherit. I don't want a flag or an environment variable, because that would have to be kept in step with however the run was actually launched. CPU_COUNT gives the number of cores. When it is exactly one, I scan with CPU_ISSET for the core number, and that loop must end because the count says one bit is set. If the call fails, I print "cores unknown" rather than guessing. Any count other than one is reported as that many cores over which the processes spread. The line should explain its consequence, not just give a number, so the reader doesn't need the comment.

The line goes right after benchmark::Shutdown and before the budget lines, so it heads the figures. I also extend the top comment to say the run reports its mode. This needs <sched.h>, which probably makes the benchmark Linux-only; that still needs a look against the build. There is nothing to test beyond running it once pinned, for example with taskset on a single core, and once unpinned, and reading the line each time.